When the service report panel and the control band panel are cleared, their table views should end up with no model attached. Any model and selection model the view owns should be freed, not leaked. A view reset should also not depend on the results-handling helper.

Today both panels' clear() reset their tables by calling Outcomes::replaceModel(view, nullptr). That ties the form-reset code to the outcomes module just to detach a model. The panels already use FreshFields for restoring fields, so I'm putting a small free helper there that detaches a view's model. Calling setModel(nullptr) alone would leave the old model and selection model alive. So I capture both before detaching and delete only the ones parented to the view. I check that the selection model differs from what the view holds afterwards, because setModel may install a fresh one. Objects owned elsewhere, like a shared model, stay untouched.

Both panels then drop the Outcomes include and call the new helper. Someone still needs to check whether replaceModel has other callers. A test should clear a view holding a view-parented model and confirm it is deleted. It should also confirm an externally parented model survives, and that clearing an empty view does nothing harmful.